Loading older layout files gets several items wrong. Coin-in and coin-out items show up in layouts older than version 110, which never showed them. A base panel's frame thickness ignores the old "UseFrameBoxLine" on/off setting. Sub-counter captions should not take their stored text back. Old layouts should load as they used to look.

Today a key row has one read rule besides None, OffWhenMissing. It makes a Bool row read as off when the section lacks its key, and the counter value's ShowCounterValue uses it. That rule sits inside the Bool case of ReadValue, so it cannot express three other needs. One is forcing a show switch off for coin items in layouts older than 110. Another is deriving a thickness from a different key. The last is skipping a caption's text in sections flagged KeepsCaptionText; that flag exists today, and its comment says the stored caption text is never read back. Every one of these depends on the section as well as the row. So I will rename OffWhenMissing to ShowSwitch and add ThicknessFromUseFrameBoxLine and CaptionText, plus a HiddenBelowVersion110 section flag.

ReadValue must take the whole TLayoutSection instead of its name. It reads the value normally and then applies the rule. A ShowSwitch goes off when the key is missing, and also when the section is flagged and the version is below 110. For ThicknessFromUseFrameBoxLine, when the section has the key, on gives 1 and off gives 0. CaptionText is best handled by skipping SetValue entirely rather than returning a default. The counter row needs the renamed rule. Tests should pin each case down: a missing key, versions 109 and 110, UseFrameBoxLine being absent, on or off, and the caption text staying unread.